On X11, before a form is first shown its frame is only a guess. A program that reads the form's outer Width or Height and then sets sizes worked out from those values can get a different client size than intended once the real frame is learned. The form should keep the client size consistent with the values the program read.

Today Width and Height add the current Frame() to the client size. SetWidth and SetHeight call LearnFrame and then read the other dimension through Height() or Width(). SetOuterSize hands the outer size to placement_.AskOuterSize. On X11, if the frame the program saw while unshown differs from the one in use when it sets sizes, its outer numbers no longer match the client size it meant. I want to record the frame at the first outer-size read that happens while the form is not yet placed, on X11, with no frame stated by the placement or by StatedFrame for the Kind. That frame is then the one the program's sizes are made of. Width and Height are declared here and defined out of line, because the record happens inside them.

SetOuterSize shrinks by the recorded frame and asks the placement for that client size. Outer values are first clamped to zero, and the client size is too. SetWidth and SetHeight build the other side from the same recorded frame, not from Width() or Height(). When nothing is recorded, the clamped outer size goes through AskOuterSize as before. The desktop-centre code in setVisible should read Frame() directly, so its own arithmetic does not go through the public getters. A test should pin down several things. While unshown with a guessed frame, SetWidth(Width()) should leave the client width unchanged even if the frame is learned in between. Negative sizes should give an empty client. A stated frame should leave the old behaviour in place.